Two screenshot tests each carry their own copy of the same lyric-area check. One is the host follow-display test and the other is the display demo test. Both copies hold the display window's position and size, the yellow and grey pixel predicates, the scan for the highlighted line, and the grey-line counts above and below it. The copies have already drifted in naming and comments, and a change to the window geometry or the colours would have to be made twice. I want one shared, reusable check that both tests call, so the expectation that a highlighted line sits between grey lines is defined in one place.

Right now this test hard-codes the display window at kLeft 205, kTop 141, kWidth 745 and kHeight 326, with its own Yellow and Grey predicates. It defines the lyric area's bottom as kTop + kHeight - 162 - 10 and its width as kWidth - 11 to leave out the scroll bar. It counts yellow pixels, requires more than 50, and records the first and last yellow rows. It then requires more than 30 grey pixels above and below that band. The demo test carries an almost identical block: the lambda is named greyRows instead of greyPixels, and the comments differ. Nothing stops the two copies from diverging further.

I'll move the geometry, the pixel predicates and the whole highlighted-between-grey check into a shared test support header. Each test then reduces to one EXPECT_TRUE on the screenshot. The check's behaviour must not change: same bounds, same thresholds, same strict comparisons.

The demo test also has an extra assertion: no yellow pixels to the left of the window. So the shared header must expose the display constants (left, top, height) and the yellow predicate as well, not only the combined function. That loop can then bound its rows with kDisplayTop + kDisplayHeight - 172, which is the same as the old bottom, since 162 + 10 is 172.

One thing gets lost. The ASSERT_GT on yellow stopped the test early with a "no highlighted line" message, and folding everything into a boolean drops that diagnostic. The shared function could return a gtest AssertionResult to keep the messages, which is probably worth doing. A test of the helper itself should pin down three cases: it fails on an image with no yellow, fails when grey is missing on either side, and passes on the screenshots these two tests already produce.